The symbol clean-up source for Vietnamese has become a grab bag. Besides its own passes it holds the title and district/ward abbreviation passes, the fixed acronym exceptions, and all three Roman-numeral passes with their context test. Each of these has a natural home elsewhere: with the address abbreviations, the acronyms, or the numbers. Today anyone looking for how "TS. Lan", "UBND" or "thế kỷ XXI" is read has to know to look in the miscellaneous file. Each pass should live with its topic. The symbol clean-up should still run them in the same order, and the output should be exactly the same.

This file now defines more than its own passes. RE_TITLE_DOT, RE_DISTRICT_DOT and RE_WARD_DOT live here, along with drop_title_dots and expand_district_ward for passes 1 and 2. So does expand_exceptions for pass 4, which only wraps RE_ACRONYMS_EXCEPTIONS and may_hold_exception from the acronym code and COMBINED_EXCEPTIONS from the resources. The Roman-numeral passes 7 to 9 are also here: expand_roman_list_markers, expand_roman_numbers and expand_roman_letters. With them come their three regexes, the has_roman_context keyword test with its longest_roman_keyword bound, and small helpers such as has_roman_pair, is_roman_letter and name_goes_on. The file's own work is narrower: absolute values, domain suffixes, named letters, letter-digit splits and the final clean-up.

I am moving each group to where its topic already lives. Title and district/ward dots go beside expand_address_dots. They are the same kind of thing, a dot that belongs to an abbreviation rather than ending a sentence. expand_district_ward is already meant to run before expand_address_dots, so keeping them together makes that ordering readable in one place. expand_exceptions goes into the acronym source, next to the regex and the may_hold_exception test it uses. The Roman passes go to a Roman-numeral header in the numbers directory, together with has_roman_context, and that is what this file will include now. The other new include for Roman list handling is probably where the list-marker pass or its data sits; I still need to check which pieces land there. I considered leaving thin forwarding wrappers here, but the pass-order comment in the header can simply name where each pass lives. That keeps a single definition of every pass.

The helper char_count is used only by longest_roman_keyword and the list-marker test, so it leaves with them. In the anonymous namespace, may_hold_letter_digit stays because RE_ALPHANUMERIC and RE_LETTER_DIGIT still need it. expand_roman_letters calls has_lone_ascii_letter, so I still need to check whether anything left in this file uses it. Its declaration also has to be reachable from the new Roman file. The bodies must move verbatim: the possessive quantifiers, the 1-to-30 bound on list markers, the two-capital rule for single-letter markers, the value-zero rejection, and the " V-League" / "V.League" name check in name_goes_on all carry behaviour.

Elsewhere, the header loses the declarations of the moved regexes and passes. Its pass-order comment is rewritten so that passes 1, 2, 4 and 7 to 9 point to their new homes. The address-dots header now declares RE_TITLE_DOT, RE_DISTRICT_DOT, RE_WARD_DOT, drop_title_dots and expand_district_ward, and needs util/regex.hpp. Its source needs util/forever.hpp and util/regex.hpp. The acronyms header gains the expand_exceptions declaration. normalize_others keeps calling the same names in the same namespace, lang::vi::misc, so only includes change there.

The namespace stays the same across files, which avoids any ambiguity. However, the moved regex accessors were previously declared in the misc header. Any other code that includes that header for, say, RE_TITLE_DOT will need the address-dots header instead. I should search for such uses before building. Tests that call has_roman_context directly will need the new include as well.

Tests should show that nothing changes in behaviour. "TS. Lan" still becomes "TS Lan". "Q.1" and "P. Bến Nghé" still become the quận and phường forms. "UBND" still expands to uỷ ban nhân dân. "II. NỘI DUNG" still gets a spoken list marker, while "I. A" with a single capital does not. "thế kỷ XXI" and "Chương V" still read as numbers, and "V-League" stays intact. Running normalize_others over a mixed sample before and after should give byte-identical output.